The saving tests reach straight into VideoCapture's public data members: the frame to save (capPix), the marked-screen picture (screenCapPix) and the opened frame's file name (openedFrameFileName). Any test can assign them or read them at will, which ties the tests to the window's internal layout and leaves no single place where the window controls its own state. These should become private, prefixed members like the rest of the class, with narrow read access and setters where tests need them. The saving, replay and jump-cycle tests must keep checking exactly what they check now.

Right now capPix and screenCapPix are public QPixmap fields in VideoCapture's saving section, and openedFrameFileName is a public QString. The saving code (saveIt, saveScreenCap, _checkSaveMarkedFrame) uses them directly. The tests do the same. measuredJump assigns red and blue filled pixmaps, "no picture" clears capPix, and measuredOpenedFrameGetsNumberedNames writes openedFrameFileName and later checks it is empty. The rest of the class already names its state with m_, as m_stillPix, m_savingJump and m_pvrSpinner do. Fields like dialogGridLoad and markerJmp are also being moved to that form.

The need is encapsulation without losing the tests' reach. These tests really do need to plant a known picture and a known opened name, then compare what lands on disk against them. So hiding the members entirely is not an option. I will rename them to m_capPix, m_screenCapPix and m_openedFrameFileName and make them private. Read access returns a const reference, so callers keep calling toImage() and isEmpty() on the result with no copy. Each gets a setter taking a const reference. A friend test class would also work, but the tests are spread over several suites (saving, replay, jump cycle), and a friend list would be broader than a few accessors.

Inside VideoCapture the saving code switches to the m_ names. saveIt checks m_screenCapPix.isNull() before looking for a listed PNG, and copies m_capPix into a local picture for the JPEG writer. saveScreenCap returns true early on a null m_screenCapPix. _checkSaveMarkedFrame gates on m_openedFrameFileName being non-empty, builds names from it, and clears it at the end. Its behaviour stays the same, and only the spelling changes. Whatever sets the opened name when a frame or clip is opened, and whatever fills capPix when a frame is shown, probably lives in other source files of the class. Those still need a look so every write goes through the member and none is missed.

In this test file, every assignment becomes a setter call and every read becomes a getter call. That covers measuredJump, the "no picture" fault, both places that plant the opened frame name, and the comparisons against encoded(w->capPix(), "JPG", 90) and screenCapPix().toImage(). The replay and jump-cycle tests change the same way: shownIndex and the landing check read capPix(), and the opened-file checks read openedFrameFileName().

One edge case matters. Setting capPix to a null QPixmap must still produce the "no picture" failure path. The setter assigns as-is with no guard, so that holds. For the opened frame, the test resets the name before the "Yes" round because the "No" round cleared it, and that reset now goes through the setter. The const-reference getter is only dangerous if someone holds it across a set. The tests use it right away, so that is fine.

The tests should keep pinning the same outcomes: the JPEG bytes at quality 90 of the planted frame, the PNG matching the planted marked screen, the overwrite replacing the PNG, and the numbered _3.jpg and _With_Markers_2.png names. They should also pin that the opened name is empty after either answer and kept when the frame is not measured. With these checks unchanged, any passing run shows the rename altered nothing observable.